The Workspace is one flat bag of fields. Device identity, the chip image buffers, file paths, port and option settings, serial-number production state and panel text all sit side by side, so it is hard to see what belongs together or what a given routine touches. Regroup that state into named sections, keep behaviour unchanged, and bring every test that reaches into the Workspace up to date.

Right now tests and code read and write Workspace members directly. Examples are ws.ProgramBuffer, ws.SerialNoMode, ws.SerialValue, ws.DeviceName, ws->ConfigPath, ws->PortName, ws->OptionLow and ws->ChecksumText. The auto-journal fixture shows how mixed this gets: its SerialNumbers helper writes program words and serial settings on the same object. My plan is to group them by concern. Buffers and the OPTION/ID bytes go under image. Serial numbering and the pass count go under production. Device name, selection and ProgramWords go under device. Paths go under files, port and keep-option under settings, and checksum text under panel. Moving whole groups is clearer than adding accessor methods to the flat struct, because the member name itself then tells you which area a line depends on.

This is a rename only, so no values or logic should shift. In this file the SerialNumbers helper and the journal test's device-name check both have to point into the new sections. The other test files (config save/load, serial numbering, main-window operations) need the same treatment. Production code that touches these fields will probably need it too, and I still have to look through it. The existing expectations stay as they are and serve as the check: the journal rows still report the device name, and the serial-number stamping and config round-trip still restore every field except the pass count, which loads back as "0".